When a game has no intro and does not start full screen, the window stays at its old size instead of taking the game's size at once. Pressing Alt+Enter and then letting go of Alt before Enter sends the game a stray Enter release. The game also sees the same screen size reported twice.

Today `loadGameBundle` attaches the Lua state, turns on drawing, sets cropping and reshapes the view. It never sizes the window to the game, so with no intro to hand off from, the window keeps its old frame. I resize it to `luaState_->intendedDisplaySize()`, centred, before `reshape()`. I only do this when there is no `introViewController_` and `startFullScreen_` is off, and only when both width and height are above zero. Because the new frame is in place before reshape, the script probably gets one screen size and not two. The game view should also skip handing over a size equal to the last one it reported, and reset that record in `setLuaState`. The player test should then expect a single "screen 480x320" line.

In `keyEvent`, the toggle test for Enter needs `KMOD_ALT` to be held. If Alt goes up first, the later Enter release fails that test and falls through to the game as a key-up with no matching key-down. To fix this, I record the scancode whenever a non-repeat toggle press happens. On any release, I drop the event if that scancode is in the set and remove it. Releases of keys the player never claimed still go to the game, unless they match the toggle test. A test should press Alt+Enter, release Alt, then release Enter, and check that the game gets no keyUp.